On the 32-bit Windows build, palette color adjustment sometimes gives the wrong hue: a pure or near-pure red can be treated as a magenta, so hue shifts and colorize on red entries come out wrong. Other builds behave correctly. Hue classification should be reliable on every platform and build, so that adjusting a palette color gives the same result everywhere.

Today adjust_color decodes a BGR555 word into 8-bit components, divides each by 255.0, and passes the doubles to hsl_of. hsl_of takes the max and min with std::max and std::min, then picks the hue branch by comparing high == red and high == green. On the x87 unit used by the 32-bit Windows build, one side of that comparison can still be at extended precision while the other has been rounded to a stored double. The equality can then fail for the red channel, the code falls through to a later branch, and the red gets a magenta hue. Adding an epsilon would only hide this. The cleaner fix is to hand hsl_of the integer components and do the max, min, equality and grayscale test on ints, where exact comparison holds. The doubles come in only afterwards, for arithmetic.

This changes a few things. Lightness becomes (high + low) / 510.0. The grayscale test becomes high == low instead of range <= 0.0. Saturation divides the integer range by 255.0 before applying the lightness term. The hue formulas divide channel differences by the unscaled range, so the ratios come out the same as before. The call in adjust_color passes entry.red, entry.green and entry.blue directly. A test should check that a pure red gives hue 0 and is never read as magenta, that green and blue land on their own branches, and that a gray has zero saturation and zero hue.